Several source files, including the user-management form frmYHGL, break formatting conventions. Some one-line function bodies sit on a single line, and many calls run past the column limit the rest of the code follows. This makes diffs noisy and the code harder to read side by side. It also means a formatter run on any file produces unrelated churn. The wanted outcome is that these files match the project's formatting rules: bodies on their own lines, long calls and expressions wrapped, and no change in behaviour.

In frmYHGL the helper info in the anonymous namespace has its whole body on one line. Three other spots also run too long: the itemClicked hookup for TV, the AddUser call in NBtTj_Click, and the confirmation lambda in NBtSc_Click that compares MsgBox's result to ui::vbYes. The other forms have the same pattern, with single-line helpers like cellTag, NiceButton4_Click bodies, long Place calls and long lambda connections. These look like what you get when a formatter has not been run since the line limit or the short-function setting changed.

I plan to apply the project's formatter settings rather than wrap lines by hand. That keeps every file consistent and means the next formatter run changes nothing. I'll break the function body onto its own line and move the lambda argument to a continuation line aligned with the call's first argument, just after its open parenthesis. I'll split the AddUser arguments the same way. In the delete confirmation, the break comes before ui::vbYes, so the == comparison stays intact. Lines that already fit, like the other OnSignal calls, stay as they are.

Nothing semantic changes. Every token and every string literal stays the same, including the Chinese message text and the MsgBox flags, so no behaviour tests are needed. The check that matters is that the build still compiles and that the formatter's check mode reports no differences across the touched files. Other sources probably still need a look for the same drift.